The SQLite engine has two copies of the logic that reads a result column. One turns it into an owned value and the other into a zero-copy view. Each copy maps SQLite's storage classes to our value types on its own, so a fix to one, such as how blobs or nulls are handled, can silently miss the other. Both should share a single mapping.

Right now readValue switches on sqlite3_column_type and fills a Value directly. Integers and floats are stored as they are. Text and blobs both become Text, decoded with QString::fromUtf8 from the raw pointer and sqlite3_column_bytes. Anything else becomes Null. SqliteStatementRows::value has the same switch, but it fills a ValueView that points into the statement's buffer. The two mappings only agree because someone keeps them in step by hand. I'm moving the switch into a shared helper, viewOf, in sqlite_detail, declared next to bindValue and bindAll. SqliteStatementRows::value becomes a single call to it, and readValue builds its owned Value from the view.

I'm building the owned value from the view rather than the other way round because the view is the cheaper primitive. The owned path just copies it, and the view's text stays valid long enough for that copy, since readValue finishes before the statement steps again. For this to work, a default ValueView has to report Null. The old default branch set Null explicitly, while the new helper's default branch sets nothing, so the ValueView default still needs a look. Tests should check that each storage class, including a blob and a NULL, reads the same through both paths.